The staged puzzle generator has no common way to begin a fresh generation at the first stage. Callers cannot reset it uniformly, so runs are hard to reproduce. A generation should start cleanly, so that only the random numbers drawn after it starts decide the resulting puzzle.

StagedGenerator already defines the run side. step() runs the stage that is due and reports whether another is due. state(), stage() and stagesRun() expose progress, and message() explains a failed generation. What the interface lacks is an entry point that resets to the first stage. I want a pure virtual start() on the base class, so every concrete generator has to say how it begins. Its contract will state that the random draws made from that point on alone determine the puzzle. A non-virtual reset in the base could clear the stage counters, but it cannot know about subclass state or about when random numbers get drawn. That is why the method belongs to each subclass.

Every subclass now has to implement start(), probably resetting stage_, stagesRun_, state_ and message_ as well as its own data. Callers that build a generator and then call step() still need a look, so that they call start() first. I am also making clear that message() holds text meant for the user. A test should check two things: calling start() twice with the same random seed gives the same puzzle, and after start() the generator sits at the first stage with no stages run.